The list of OpenGL versions in the TV_OPENGL_VERSIONS macro is laid out by the automatic formatter. It puts NONE alone on a line, wraps the numbers at an odd spot and pads the backslashes far to the right. The table should be easy to scan, and the formatter should stop rearranging it.

The TV_OPENGL_VERSIONS X-macro holds the ordered version suffixes. The comment above it says the TOpenGLVersion enumeration and the version names written to resources both come from this one list. Right now clang-format decides the layout. X(NONE) sits alone, the numbers break after X(400), the next line is indented an extra level, and every continuation backslash is aligned to a wide column. That makes the list harder to read and review. Any edit also risks the whole block being reflowed.

I'm wrapping the macro in clang-format off/on guards and laying it out by hand. NONE goes in front of the first row of numbers, the second row starts at X(400), and each backslash sits right after its line. The other choice is to tweak the formatter's macro or alignment settings. That would affect every file, and this one table is the only place I need a fixed layout.

The order and contents of the list must stay exactly NONE, then 100 through 440 in the same sequence. The enumerator values and the resource names depend on that order. So this is purely a formatting change, and existing enum or name checks should keep passing unchanged.